The UTF-8 encoder in the tarnvale::text namespace is defined in the middle of the file, wedged between the line-counting helpers and the UTF-16 decoding code. That makes the file harder to navigate: a reader looking at the decoding section has to skip past an unrelated general-purpose utility. I want the encoder's definition moved to sit after the other string utilities such as splitlines, at the end of the namespace. Its behaviour and every caller's results must stay exactly the same; this is purely a layout cleanup.

Right now append_utf8 is defined right after line_after and just before utf16_to_utf8. It takes a code point and appends one to four bytes. Values below 0x80 become a single byte. Values below 0x800 become two bytes led by 0xC0. Values below 0x10000 become three bytes led by 0xE0. Everything else becomes four bytes led by 0xF0, and every continuation byte carries six bits under 0x80. I am moving this function body unchanged to just after splitlines, right before the namespace closes. I am not rewriting it or inlining it into the decoder, because the goal is readability with no change in behaviour.

The one real risk is the order of declarations. utf16_to_utf8, and maybe other functions in this file, probably call append_utf8. Once the definition comes after them, those calls compile only if a declaration is visible earlier. That means either a declaration in the project's text header or a forward declaration near the top of this file. I still need to confirm which applies. If neither does, I have to add a forward declaration rather than leave the build broken. I also need to check that the function's linkage stays the same, so callers in other files still resolve it. After the move, the spot it leaves has an extra blank line that I can tidy up.

Nothing about the output should change, so the existing conversion tests should pass as they are. A useful test would fix the byte sequences at each boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. It would also run a UTF-16 input with a surrogate pair through utf16_to_utf8, so the call path into the moved function is covered too.